Rendering settings carry only their numeric values. A setting has no name and no renderer or effector entries tied to it, so a named setting with its own plugin lists cannot be kept per setting or survive saving and reading back. Each setting should carry these and keep them across files.

Today the figure keeps a small_array_template of rendering_settings_record plus a current index. Nothing per setting holds a name or plugin attribute lists. I want a parallel vector of rendering_setting_data on the figure, not new members on the record, because the record is a plain value that gets copied and compared everywhere. The non-const accessor checks the index against rendering_settings and grows the vector lazily, so the new data is empty until someone asks for it. The const accessor returns null for a slot not made yet, and the writer takes that as "no name or lists to write". reset_rendering_settings has to clear the vector too.

The writer and reader gain an optional data pointer. The name goes in string chunk 1, left out of the text form, and the lists go out as renderers and effectors records. On read, the old lists are freed. If no name is stored, the setting keeps its old name. If more than one name is stored, only the first counts. The figure reader needs a current-setting variant. Tests should show that a read replaces the old name and lists, that a setting with no stored name keeps its own, that the first name wins, and that the text form drops the name but keeps the lists.